When a number field on the main form commits a new value, the stored parameter checksum is updated, but the tests never check that the checksum panel on the form shows it. The panel is meant to show the current checksum, as it does after start-up. The test form should be set up the same way, and the test should confirm that the visible checksum follows each edit.

The test helper `open_form` builds a `TMain_Form`, fills the address combos and restores the language. It never connects the form to `param_crc_hook`, the callback through which the application probably pushes a new checksum to the "pnl_param_crc" label. The edit test checks `common_setup.param_crc` against `crc_of_image()`. That only pins down the stored value, not what the user sees. I want the fixture to set up the hook the way start-up does, so the panel behaves as it does in the real program.

The hook is a global that can outlive the form, because `open_form` returns a unique_ptr that each test destroys. So I capture a `QPointer<TMain_Form>` and skip the update once the form is gone, instead of capturing a raw pointer. That way a later checksum change cannot reach a deleted widget. I also need to include QPointer. In the number-field test, after Enter commits "9,9", I assert that the panel's text equals `QString::number(crc_of_image())`. This ties the displayed value to the stored one.